Album background music needs to play a list of tracks in order, repeat one track, repeat all, and pause and resume. Today the music player interface cannot pause. It also judges a track's end only from position against length, so a file whose length the media layer does not know never counts as finished. Playback would then stall instead of moving on.

The player interface now offers only position() and length(). Its comment promises that position stays below length while the track is heard and equals it once it ends. A caller that wants to advance a playlist has to compare the two. When the media layer reports no length for a file, that comparison never becomes true, and playback never moves on. There is also no way to hold playback. I will add a virtual finished() whose default keeps today's rule, length() > 0 && position() >= length(), so other implementations still behave. I will also add a virtual setPaused() that does nothing by default. SdlMusicPlayer overrides both. Its finished() asks the mixer whether music is still playing, but only once music has been loaded and started, so an idle player is not taken as ended. Its setPaused() calls Mix_PauseMusic or Mix_ResumeMusic under the same guard.

I am putting the end check in the player, not working it out from position in the caller. Only the mixer knows for sure that playback has stopped. Tests should drive the real SDL player through an album of short WAV tracks. They should pin down in-order play that stops after the last track, repeat-one, repeat-all, and what happens when track files are missing. The playlist order rules can be checked on their own.